Scanning a file for links should give a run and a link listing the same result, under the same https and scanner choices. Each link's URL and anchor name must stay paired, added to whatever earlier files contributed, and the count must match the list.

When neither m_htmlScan nor m_scanAhead is set, ScanFile reads the file's links into two local lists. It then copies them pair by pair into m_urlList and m_anchorNameList with a loop over urls.size(). That loop assumes anchorNames is exactly as long as urls and indexes it blindly, which is a quiet way for the two lists to drift apart. Having ReadLinks fill the member lists directly removes the copy and the index assumption in one step. I am meanwhile gathering the https and htmlScan handling for a run and for a listing into one helper elsewhere, so both take the same path into ScanFile.

This only works if ReadLinks appends to its output lists and does not clear them. If it clears them, earlier files' links would be lost, so I need to check that first. Another open point: if ReadLinks fails partway, anything it already appended now stays in the member lists. Whether that can happen still needs a look. A test should scan two files in a row and check that both files' URLs and anchor names stay paired in order. It should also check that m_urlCount equals the combined size.